A package document is parsed in full with the plain JSON parser, whatever its size or shape. A small, dense package from a hostile or broken service can still build a huge document: millions of values, deep nesting, or a vast list of property mappings. Reading a package should refuse any document that goes beyond what a sound package holds, before it is parsed. It should also refuse more mappings than a project can hold. A clear trace should say why reading stopped.

Today GetDataFromJSONString builds a JDOMStringParser, parses the whole text and only then checks that the root is an object. On failure it traces the parser's last error. GetDataFromJSONDocument walks every entry of "PropertyMappings", however many there are, and each one becomes a row of the project's list. Nothing caps the work before the document tree exists. A document that is cheap to send but expensive to build goes all the way through.

The list replies and the refusal reader elsewhere are moving to BoundedJSON, which takes per-use limits. So I parse here with BoundedJSON::Parse and the Package limits, and the package is held to the same bounds whether it arrives as UTF-16 text here or as UTF-8 bytes in ReadPackageText. If the outcome is OverLimits, I trace "beyond the package's limits, not parsed" and return false. The "not a JSON object" trace loses the parser's last error, because no parser object is left to ask. A null or non-object document still fails as before. The std::exception catch stays.

Generic value limits don't say how many mappings a project can take, so I also check list->GetSize () against ExchangePackage::MaxMappings before the loop. When the count is over, I trace both numbers via std::to_string and return false, which needs <string>. A count equal to MaxMappings is still read. Tests should cover a dense package refused before parsing, a package at exactly MaxMappings read, and one mapping more refused with nothing merged.